The workbook-sheet tests are split into two cases that build the same sheet the same way: a temp "w.xls" sheet with writes deferred and a two-column header. One case covers header and row rules with their error texts. The other covers tricky quoted values and gap rows. This duplication makes the suite longer than it needs to be and scatters one behaviour across two names. I want a single workbook test that covers the rules, the values that come back whole, and the gap rows of quoted spaces, so the file stays lean and easy to read.

Right now SpreadSheetSplit.WorkbookValuesComeBackWholeAndGapsHoldSpaces and SpreadSheetWorkbookRules.HeaderAndRowErrors each create a TempDir and a CSpreadSheet on dir.file("w.xls") named "S" with false, then call DeferWrites. The rules test goes on to check header and row failures and their messages, including the text about a new header row having fewer columns than the previous one. It ends by asserting that RowCount is 1. The values test sets a header of "A","B" and puts a row of tricky cells containing quotes, commas, semicolons, dots and question marks. It reads that row back with SplitRow at index 2, then places a row at 4 and expects the gap row StoredRows()[2] to be the quoted-space form.

I plan to fold the values-and-gaps checks into the tail of the rules test and rename the result SpreadSheetWorkbook.RulesValuesAndGaps, with a short comment describing all three concerns. Appending is the natural choice because the rules test already leaves the sheet in the state the values checks need: a valid header and exactly one row. That means PutRow at 0, SplitRow at 2 and the gap after PutRow at 4 should behave as they did in the separate case. The part I need to confirm is the header. The values test sets {"A","B"}, and the rules test's final header must still have two columns, or the tricky pair will not fit. I also need to check that the header-rule error paths leave nothing behind that would shift row indexing.

The merged test still pins down the same facts. Error texts stay exact, RowCount stays 1 after the rejected header, tricky values round-trip unchanged, and a row placed past the end produces a gap row of quoted spaces at index 2.